The soak test that drives editor commands over a temporary copy of a project checks the app's display name and package id, but it never renames the package, and renaming goes through the Dart files that import the package by name. We need that path covered: only the importing files should change, each should still parse, and restoring the automatic version taken before should give back every file. When a removal does not give back the text from before its addition, the run only counts it. With --keep, the two texts should also be left beside the copy so they can be compared.

Today the app-config part of the soak run is one function, `appConfigCommand`. It reads the config, snapshots the disk, and applies a plan that sets the display name and, when there is a package id, the id. It then checks that no Dart file changed and that the name and id read back. Last, it restores the automatic version taken before and compares the disk with the snapshot. The apply, refusal counting, tally bookkeeping and restore-and-compare steps are all generic. Only the staging and the checks belong to this one operation. That split is what I need to add a second operation, the package rename, without copying the restore half.

So I split it. `appConfigRun` takes the label, a staging callback and a check callback that gets the paths that changed on disk. It keeps the "Detalhes do app" label the settings page uses, and it keeps the refusal, applied and undone counting. The old behaviour becomes the first of two runs in `appConfigCommands`. That function reads the config once up front and fails under "detalhes do app" if the read throws. I could have added a flag or a branch inside the old function instead. But the two runs check very different things: one requires no Dart changes, the other requires exactly a certain set. Callbacks keep each check next to its own staging.

For the rename, before applying, I work out which files should change. These are the files from `core::packageRenameFiles(root)` whose text contains `package:` followed by the old name and a slash. The new name is the old name with `_teste` appended, and the stage calls `plan.renameProject`. Among the changed paths I ignore anything that is not Dart. A Dart file that changed without being in the importing set is a failure, and so is an importing file that did not change. Afterwards the name read back must equal the new package. Each changed Dart file must also parse. The controller's parsed state probably covers only lib, so I look the path up there first. If it is missing, for example under test or bin, I read the file from disk and run `dart::parseCompilationUnit`, checking `hasErrors`. That needs the parser and syntax tree headers. The controller side probably also has to move the project's history and backup folders to the new name, or the restore step would find no version. That work is being declared on the controller as `followRenamedProject`. The restore check here is what exercises it.

One edge case is a file that mentions the import string only in a comment. It counts as importing, and the rename presumably rewrites it too, so this still needs a look if it produces false failures. Another is a project with no package id. The first run then sets only the name, as before.

The second need is diagnosis. `noteRoundTrip` counts a round trip only when the removal's after texts equal the addition's before texts, and a mismatch leaves no trace. I give the `Driver` an optional dump folder, set to the temporary path only under --keep. On a mismatch it writes the first differing file's text from both sides, numbered by a counter: volta-N-command-antes.dart and volta-N-command-depois.dart, with spaces in the command name turned to underscores. A side that lacks the file gets an empty dump, so its absence is still visible. The header comment now describes the rename and the dumps.

The run itself pins down what matters. Only importing Dart files change, they parse, the name reads back as the new package, and the restore leaves no difference on disk. The tally for "nome do pacote" should show applied and undone on a project that has imports.